The fake serial device used by the tests carries more than its tests need. It has a per-line setting that restricts which path may open, and that setting exists only so the fake could stand in as one of the port-contract ends. The fake also exposes an internal helper in its header. The fake should be leaner. Opening should fail only when a test scripts a failure or the line is busy or already open. Its internals should stay out of the class declaration.

Today `FakeSerialDevice::open` treats the open as "missing" in two cases: when `failOpen` is set, or when `devicePath` is set and the requested path differs. Missing gives ENOENT. Otherwise a busy or already-open line gives EBUSY. The `devicePath` check only served the contract test's fake end, which needed a missing address that fails to open. Since that fake end is leaving the contract test, the setting has no reason to stay. I am dropping it from `Line`, so open fails with ENOENT only when `failOpen` is set. It still records `openedPath` from whatever address it gets. Any other test that sets `devicePath` will stop compiling, so those callers need a look. I would rather they script `failOpen` than keep path matching alive.

While I am here, I am cleaning up two helpers. `notOpen` is a private static member declared in the header, but nothing outside this file needs it. I am making it a file-static function instead, defined above its callers, and taking it out of the class. The anonymous-namespace `nowNs` helper is used once, in `Line::advance`. I am replacing it with the steady clock's epoch duration divided by `1ns` under the chrono literals, which gives the same nanosecond count as a plain number. Tests should still pin down that `failOpen` yields ENOENT with the "fake open failure" text, and that a second open on a busy or open line yields EBUSY.